Asking for the process id is slow. The platform layer's ProcessId calls getpid every time, and on some machines each call is a real system call, because the C library no longer caches the result. Trace prefixes and similar callers ask often, so this cost adds up. ProcessId should be cheap after the first call, and it must still give the right id in a child after fork.

Today ProcessId casts the result of getpid directly, so every trace line or lock that needs the id pays for a system call. ThreadId already has the fix for this. It keeps a thread_local cache, tThreadId, which ForgetThreadId clears in the child through a pthread_atfork handler. That handler is installed once via pthread_once(&gForkHandlerOnce, InstallForkHandler). I want the same shape for the process id. The id is process-wide, so the cache is a single std::atomic<uint32_t> rather than a thread_local. I use relaxed ordering because any thread that races on the first call will store the same value, and 0 serves as the "unknown" sentinel.

The one real edge case is fork. The child's cached id would otherwise be its parent's. So I rename the child handler to ForgetIds and have it clear both tThreadId and gProcessId. ProcessId also has to trigger the same pthread_once before it fills the cache. Otherwise a program that calls ProcessId but never ThreadId would fork without a handler installed. A test should fork a child after ProcessId has been cached, and check that in the child it reports getpid rather than the parent's id. It should also check that repeated calls agree with getpid in the parent.